If a named pipe sits where the user's own presets file is expected, the program hangs at start-up: loading the presets waits forever for a writer. A missing presets file should still mean no presets, an unopenable one should still be reported as unreadable, and nothing at that name should ever block the program from starting.

Right now OwnPresets::Load checks QFileInfo::exists and then calls QFile::open with ReadOnly. A FIFO at that path passes the existence check, and a blocking open of a FIFO waits until something writes to it, so the program stalls before it starts. Checking the type before opening would leave a gap in which the name could be swapped. So I want to open the path once, without waiting, using the SafeFile helper, via OpenForReading with Links::Follow, since a symlinked presets file is allowed. Then I hand the descriptor to QFile with AutoCloseHandle. The kept-queue loader and the media-length reader are being moved to the same helper.

ENOENT from that open still means no file, and Load returns an empty Read. Any other failure, including a non-regular file if the helper refuses those, sets unreadable and reports it through Unreadable using opened.Problem(). If QFile fails to take over the descriptor, it is reported through file.errorString() as before. Tests should cover three cases: a FIFO at the path returns promptly and is marked unreadable, a missing file comes back empty, and a regular file still loads.